Every pair shape currently carries its own witness frame for the box tests' quick proof of a meeting. That frame is written, copied and kept in the replay record along with the shape, even by passes that test no pairs at all, so shapes are heavier than they need to be. The frame should live in storage that belongs to the pass doing the tests, so a shape stays small. Shapes tested outside a pass must still work and work out the frame themselves. The results of the collision tests must not change.

Today `TPairShape` embeds a `TWitnessFrame`. `PairShapeOf` starts it empty, `LookUpWitnessFrame` fills it the first time a test asks, and `TestAllPairs` fills it for every shape up front on the branch that runs `finder.Find`, because most pairs get tested there. The cost is that the frame travels with every shape. The scratch's `shapes` are written every pass, and recorded shapes keep their frames even when the pass tests nothing.

I plan to turn the shape's field into a pointer, `nullptr` by default. The scratch gets a `frames` vector with one entry per shape. Before any exact test, the pass resets `frames` to shapes.size() fresh frames, and `ExactHit` aims each shape's pointer at its frame right before calling into `ShapePairTestTable`. I set the pointer at the point of use rather than once when shapes are written, because recorded shapes still point into the frames of the pass that recorded them. Re-aiming on each use means a stale pointer is never read. The frames vector must not reallocate while tests run, so it is sized once per reading and then left alone. The eager lookup loop goes through the same re-aiming step. Its guard, `!reuse || replay.ChangedCount() > cFewChangedClients`, probably matches the old else branch. I should check that against the if-branch condition so the eager lookup covers the same cases as before.

`BoxesSurelyMeet` has to accept a shape with no pointer. It then computes the frame into a local each call, so callers outside a pass keep working, only without caching. `LookUpWitnessFrame` now writes through the pointer, so it must only see shapes that have one. The `PairShapeOf` initializer and the header comments change to match. The validation path `FreshEvents` also calls the exact tests, so it has to reset the frames first too.

Tests should check three things. Pair events must stay the same across reuse and fresh passes, and under HK_VALIDATE the fresh and replayed events must agree. A shape tested with no frame must give the same box-test answer as one with a frame. Frames from one pass must never leak into the next, for instance when an object moves between a recording and a replayed pass.